The native window host tests all share one Application that is created on first use and never destroyed. Its event service therefore carries state from one test to the next, so a test's result can depend on what earlier tests did and on the order they run in. Each test should start with a fresh application and tear it down completely when it finishes.

Today `application()` keeps a function-local static pointer. On first call it reuses `Application::instance()` if one exists, otherwise it news up an Application named "Morvellan Tintscope", version "1.2.7", and it deliberately leaks it. `SetUp` just calls `application()` so that the object exists. Because the object lives for the whole program, whatever the event service holds (pending messages, registered state) leaks between tests. I want ownership to sit in the fixture: `SetUp` creates the Application into a unique_ptr member and asserts that `Application::instance()` now points to it. This also catches a stray instance that an earlier test left behind. `TearDown` resets it last, after dispatching pending messages and clearing the window host factory, so that cleanup still has a live application. `application()` then just returns `*Application::instance()`. Helpers call it only while a test is running, so it should be non-null.

Other files probably need a look. Application's destructor has to clear its instance pointer and release the event service properly, and `UINativeWindow::install()` already runs once per test, so it must tolerate repeated calls. The assertion in `SetUp` fixes the rule that exactly one application is current during each test.